The palette info window ("ﾊﾟﾚｯﾄ情報") is a stay-on-top dialog. It floats above every other window on the desktop, including message boxes, file dialogs and other programs, and it does not behave like part of the main window. It should be a fixed-size tool window that belongs to the main window: it stays above that window only, no longer sits above everything else, and shows together with it.

Today TPalette is built as a Qt::Dialog with Qt::WindowStaysOnTopHint plus the fixed-size, title, system-menu and close-button hints. The global on-top hint is the cause: the window manager keeps the palette above everything, so a message box or file dialog can end up underneath it. I am changing the window type to Qt::Tool with CustomizeWindowHint and keeping the other hints. A tool window parented to mainForm stays over its owner without stacking above unrelated windows. Simply dropping the on-top hint from a plain dialog would not give that owner-bound stacking. A tool window is tied to its main window, so it probably will not appear while the main window is hidden. I also need to keep track of whether the palette is waiting for its owner to show; btnCloseClick clears that WaitingForOwner state before closing.

In the unit tests, the stay-on-top test becomes a check that windowType() is Qt::Tool and that WindowStaysOnTopHint is not set. The title and the 323×335 size checks stay as they are. Tests that expect the palette to become visible now call Form->show() first. Stacking against message boxes, file dialogs and other programs, and quitting with the palette open, need a real window manager, so I am putting those checks in a separate desktop test under openbox.